The action planning and applying functions take a bare integer verbosity and signal success with an int. Callers have to remember that 0 means quiet, 1 normal and 2 also reports uninstalls, and that the "1 or 0" result means "plan accepted and something changed". Nothing stops a caller from passing 3 or testing for other return values. I want these levels to be named, the result to be a plain yes or no, and the printed messages to stay exactly as they are today.

Right now applyScheduledActions, planActions, applyRemovals, applyEnables, the uninstall and disable helpers and the ActionPlanner constructor all take an int verbosity. Inside, most checks are `verbosity != 0`, which gates the enable, disable, warning and "can not uninstall or disable all packages" messages. The two uninstall messages use `verbosity >= 2`. applyScheduledActions returns 0 when planning is refused and otherwise `changed ? 1 : 0`. The header comment is the only place that explains what the numbers mean.

The problem is that the meaning lives only in that comment. The install code calls `applyScheduledActions(set, manifest, 0)`, and the benchmark and tests pass literals too, so a reader has to look up what 0 or 2 does. The int result is really a boolean dressed up as a count. My plan is a scoped enum in the header with Silent, Normal and Detailed, in that order and each commented with what it prints, and a bool result for applyScheduledActions. I keep the ordering on purpose because the table-driven tests still read levels as numbers from their data and convert them with `Verbosity(std::stoi(...))`. With the declared order, 0, 1 and 2 map onto the same three behaviours as before.

I could keep ordered comparisons on the enum, but with only three levels the intent is clearer spelled out. "Print at all" becomes `!= Verbosity::Silent`, and "print uninstalls too" becomes `== Verbosity::Detailed`. Given the three values, `== Detailed` matches the old `>= 2`. The one case that would differ is an out-of-range integer cast into the enum: before, 3 also printed uninstalls, and now it would not. No caller should be passing that, and the test data presumably uses only 0 to 2, which I should confirm. planActions already returns bool, so only its parameter type changes. The ActionPlanner member also becomes a Verbosity.

While I am in the planner, I also switch the three checks that ask whether a record counts as present: in dependencyState, in the conflict loop of resolveConflicts, and in the bundle member scan of reconcileBundles. They go from isActive to isWanted, so they use the same term as anyWanted and the planActions comment about leaving no package wanted. Before I rely on this, I need to check that isWanted answers the same question those checks depended on. That question is a record that is enabled and not being removed, or that is about to be enabled. If the two predicates differ, dependency satisfaction and conflict detection would shift, and the planning tables should catch it.

Other places also have to follow. The install path passes Verbosity::Silent, the benchmark does the same, and the tests compare the bool result against `f[3] == "1"` and use EXPECT_TRUE with Verbosity::Detailed. Any other caller of these functions across the project still needs a look, since an int literal will no longer convert implicitly to a scoped enum. At least the compiler will point every one of them out.

The tests should pin down that the logged text for each level is unchanged. Silent logs nothing. Normal shows enables, disables and planning warnings but not uninstalls. Detailed adds "uninstalled ..." lines. applyScheduledActions should return true only when the plan is accepted and some record changes. It should return false both when planning refuses to leave nothing wanted and when there is nothing to do. The existing repeated-name uninstall case should still report "uninstalled a-2.0" at Detailed.